Today the QZ4471 control program reaches the board only through a parallel printer port or the simulated board: --port accepts just auto, sim or /dev/parportN. Most machines no longer have a printer port. People want to drive the board through an FTDI USB adapter, picked by libftdi description if needed, at an adjustable pin-write rate, or through three lines of a Linux GPIO chip. They also want the Board Monitor available for real ports, to see the words as sent. Bad values should be rejected with messages that say what form is expected, and the help text should show examples.

The command-line parser checks --port with validPort. It accepts "auto" and "sim", plus "/dev/parport" followed by one or more digits, and rejects everything else with "bad port '...' (auto, sim or /dev/parportN)". The options taking a value are --port, --trace, --vcd and --board-clock. The flags are --no-monitor, --help and --version, and the only flag that sets anything is noMonitor. None of this can express a USB adapter or GPIO lines, so the backend code has nothing to act on.

I'll keep the parport check as a plain predicate, isParport, and put a portProblem function over it. It returns either nothing or the reason a value is unusable, so each kind of port can explain its own expected form. "ftdi" and "ftdi:..." become an FTDI description; plain "ftdi" gives an empty one. I'm not going to parse libftdi's description grammar myself, since libftdi reads that part. I'll check only that the description is at least three characters, starts with i, s or d, and has a colon second. That catches typos without second-guessing libftdi. For "gpio:..." I'll call parseGpioWiring from the GPIO port code, so the parser and the backend agree on what a valid CHIP:CLK,DATA,FRAME is. The error message says it needs three different line offsets. Anything else gets a generic message that lists all five forms.

The backend chooser also needs to recognise these prefixes. So ftdiDescription and gpioWiringText go outside the anonymous namespace and into the header. That keeps the "ftdi:" and "gpio:" splitting in one place rather than copied into the opener. The GPIO opener will still have to re-parse the wiring and throw if it fails. The parser should already have refused that value, but the opener shouldn't rely on it.

--ftdi-rate takes a value. parseRate accepts only digits, at most eight of them, which keeps the int from overflowing. It rejects anything outside kMinFtdiRate to kMaxFtdiRate, which the header sets at 1000 and 3000000. The error message is built from the same constants, as is the usage text, so they can't drift. The help says the default is 1000000. Since the option only means something for FTDI, I'll check it after all arguments are read, because the order of --port and --ftdi-rate is free. If a rate is set and the port isn't ftdi, the parser fails with "needs --port ftdi". A rate given with auto or a parport is therefore an error, not silently ignored.

--monitor is a flag that opens the Board Monitor for any port. The flag branch sets either monitor or noMonitor by name. Asking for both is contradictory, so I'll reject that after the loop as well. The usage text grows a structured --port description, notes that auto never chooses a USB adapter, documents --ftdi-rate and --monitor, and ends with examples. The options struct needs the ftdiRate optional and the monitor bool. Elsewhere, the opener wraps the chosen backend in a MonitorPort when monitor is set and there's no simulated board, and main attaches the chip model to it.

Tests should cover several cases. Each good form must be accepted: ftdi, ftdi:i:0x0403:0x6014, an s: and a d: description, and gpio:gpiochip0:17,27,22. Bad ones must be rejected with their specific messages, such as ftdi:x, ftdi:i, repeated GPIO offsets, or an unknown word. The rate tests should hit the exact bounds and one step past each, plus non-digits, an empty value and over-long strings. --ftdi-rate without an ftdi port must fail, as must --monitor together with --no-monitor. Also worth pinning: "/dev/parport" with no number is still refused.